The main window has no way to start a national build, which turns every Ordnance Survey tile of Great Britain into one device map. Users want a File menu entry that opens a dialog for it, filled from what the window already knows, with the build running as a background job.

MainWindow's header knows the menus, the tile picker and the job machinery (closeWait_, jobWhat_), but nothing about a national build. The menus gain a "Build Great Britain..." action above Exit, kept outside the mf_ array so existing indices stay valid, and its triggered signal connects to a lambda that calls a MainWindow method. I need a public buildGreatBritain() on the window, plus a forward declaration of NationalDialog so the header does not have to include the dialog.

The dialog is created on first use and kept in a national_ pointer for as long as the window lives, not rebuilt on each click. That way its fields survive between openings, and a build that is still running keeps its dialog. A nationalDialog() accessor lets tests reach the dialog after triggering the menu. The menu tests now count 17 File actions and check that the new entry and its separator sit just above Exit. A test should also pin down that a second trigger reuses the same dialog and that the pointer starts null.